Streaming a download to a file descriptor has no size limit. `fetch_text` refuses an answer larger than its `max_bytes`, but `fetch_to_fd` writes whatever the server sends. That means an update archive of any size can fill the disk before verification ever runs. Callers such as the updater should be able to pass a byte limit. A body whose announced Content-Length is over the limit should be refused before the start callback fires. A body that grows past the limit without announcing its length should be stopped mid-transfer. In both cases the caller gets the same "larger than N bytes" error that `fetch_text` already produces.

Right now the `Sink` already has a `max_bytes` field, a `size_t`, but only the text path uses it: `on_write` checks `s.text->size() + n` against it and sets the "the answer is larger than … bytes" error. The fd path calls `start(s)` and then loops on `::write` with no limit. `start` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` only when there is an `on_start` callback, and it passes the announced length along. `fetch_to_fd` never sets `max_bytes`, so even a check against it would refuse almost everything.

I want two checks on the fd path, because neither one is enough by itself. Content-Length is the cheap early refusal. If it is over the limit, nothing reaches the fd and `on_start` is never called, so the caller does not report progress for a download that will be refused. That means `start` has to read the length every time, not only when there is a callback. It also has to be able to fail, so it now returns a bool and fills `s.error`. A server that omits the length, or understates it, still has to be caught. For that I count the bytes in a new `written` counter and refuse a chunk that would take the total past `max_bytes`, before writing it. Returning 0 from the write callback makes libcurl abort the transfer. I'll make `max_bytes` a `uint64_t` on the sink and in the `fetch_to_fd` signature, since file sizes are not bounded by `size_t`. The shared message moves into a small `too_large` helper so the text path and both fd checks produce identical text.

There is one edge case to handle. An empty body never calls `on_write`, so `fetch_to_fd` calls `start` after `perform` to announce the start. That call can now fail if the headers announced more than the limit but no data arrived, so its result has to become a `fail(sink.error)`. The limit is inclusive: a body of exactly `max_bytes` passes, because both checks use strict `>`. The header comment needs to describe the new parameter and the "before `on_start` when announced" guarantee. Every caller of `fetch_to_fd` has to pass a limit. The updater probably takes it from its config's maximum download size, but that still needs a look.

The tests should set the limit to one byte below the archive size and run two cases. In one the server announces the length. In the other it serves the same body without announcing it. Both must fail with "download failed: the answer is larger than N bytes" and leave the installed files untouched.